Building the panel's full content view at startup slows Stowbay's launch, even though the panel is hidden or shown only as a tab then. The content should be built once startup has settled, or when first shown if sooner. The paint benchmark must still measure a real, fully presented panel.

The root view is about to create its content view lazily: on first request, or on a one-second timer after construction. This benchmark fixture currently sets the panel geometry to the expanded frame, shows the panel, processes events, and then finds the content with findChild. Once the content is lazy, findChild may return nothing. Even if it finds something, the panel would not have gone through the real presentation path. So the fixture should present the panel through the controller with present(true) and wait, 500 ms here, for the slide-in to finish. Then it should ask the controller for the content directly. The other tests make the same switch, and one of them already waits 800 ms after presenting.

The controller's content accessor presumably forwards to the root view's lazy content(), which builds the view if needed. That guarantees a non-null list to paint. I still need to confirm the accessor exists on the controller. The benchmark then paints every row plus the panel around it. It should keep measuring painting only, with construction of the content happening outside the timed loop, inside the fixture.